When records are inserted with ascending keys, the B-tree record index always splits pages in the middle, so a sequential load leaves every page except the last about half empty. The index should fill its pages when keys arrive in order.

Right now TZDBBTreePageController::Split always uses n / 2, for leaf pages and node pages alike. With ascending keys, every insert lands at the end of the rightmost page of its level. After a split the left half is never touched again, so it stays half full forever. I want Split to know whether the overflowing entry was appended. The leaf and node insert paths can pass position == EntryCount() - 1. When the page also has no right sibling (RightPageNo() == -1), half becomes n - 1, so the old page keeps everything except the new entry.

I'm putting the behaviour behind a flag on TZDBBTreeKeyRef, off by default, rather than changing it for every tree. Other users of the tree probably don't want it. Only TZDBBTreeRecordIndex::Prepare will turn it on. The root split path also uses half, so it needs checking. A test should load ascending keys and check that the pages end up nearly full, that lookups still work, and that random inserts still split in the middle.